The --check report in sim-marlu treats every finding alike. A reader cannot tell an error from a warning, or see which findings were accepted on purpose. The JSON output carries no version, no per-file exit status, and no way to say that a file could not be checked at all. Scripts and CI need to tell these cases apart and to notice when the document's meaning changes. The report should also name the new finding kinds: file, loop, floor and lean.

Today the header's FindingKindName documents only five kinds: balance, support, collision, speed and range. CheckedFile is a bare path plus FileCheck, and the JSON is described as files carrying path, duration_ms, frames, min_margin and findings. Nothing records severity, acceptance or a per-file outcome. When a file is unreadable, the command prints to stderr and marks the run failed, and the file leaves no trace in the document. So a JSON consumer cannot tell "skipped" from "clean".

I declare SeverityName next to FindingKindName, so the text report and the JSON spell "error" and "warning" the same way. CheckedFile gains a status and an error string. A constructor defaults both, so existing two-argument uses keep compiling and the command can add failed files with a reason. A file that could not be checked is emitted with only path, status and error. Filling in zeros would look like a clean result. Because this changes what the document means, I version it with kCheckJsonSchema = 2 and emit it as "schema". Tests should pin the schema value, the per-file status, the "error:"/"warning:" labels in the text lines, the error and warning counts in the summary, and the reduced shape of an unreadable file's entry. How --fail-on warning feeds status still needs checking in the command code.